When velmora runs as an X11 screen-saver module, drawing into a window that the daemon owns, it does not notice when the daemon destroys that window. It keeps running after the host is gone. A video start that comes right after another X connection closed can also fail outright. The program should close its drawn-into window when the host window ends or errors, just as it would if a user closed it. Video startup should also survive a brief refusal from the X server.

Right now SdlEvents::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and falls back to events-only if that fails. Translate drops every event it doesn't recognise, and that includes SDL_SYSWMEVENT, so the event that would tell us an X host window has been destroyed never gets to us. A host window's lifetime belongs to the daemon. When the daemon tears the window down, or an X error arrives while we draw into it, we carry on as if nothing happened.

To fix the startup part, I replace the direct call with SdlStartVideo, which the window code now provides. It retries a few times with a short delay when the X server turns the connection away. The display code's EnsureVideo uses the same function, so every path retries the same way.

For the host window, I hand SDL_SYSWMEVENT to HostWindowEvent and return without translating anything. The X11HostWatch code records lost host ids there. An X error raised during drawing could be noticed outside the event loop, so Poll drains TakeLostHostWindows after the SDL queue, not inside Translate. For each lost id it finds every SdlWindow whose HostId matches and whose Id is nonzero, and queues a Close message. I use Close rather than inventing a new kind so the program's ordinary shutdown path runs.

Poll then has to return from translated_ when the queue is nonempty before it falls through to TakePosted, or those Close messages would sit unread.

A test should start velmora on an Xvfb host window and confirm it draws. Then it should destroy the window and confirm the process exits on its own.